When a directory path is given where a file is expected, the tool does not report the problem clearly. Opening the stream still succeeds, so there is no "cannot read" error. It should fail up front with the usual usage error naming the path and saying it is a directory, as for any other unreadable file.

Right now readWholeFile opens the path with std::ifstream and only checks whether the stream is in a good state. On common platforms, opening a directory as an ifstream succeeds. The error turns up only when the read fails, so the "cannot read" UsageError with errno never fires. Even if it did, errno would not describe the real cause. I could check the stream after reading, but errno there is probably unreliable and the message would be vague.

Instead I check std::filesystem::is_directory before opening. I use the error_code overload so that a missing path or a permission problem does not throw a filesystem_error. Those cases fall through to the existing ifstream check and keep their current messages. For directories I build the message from strerror(EISDIR), so it reads like the other read failures. I also need the filesystem include. A test should pass a directory path and expect a UsageError that names the path, plus confirm that a nonexistent file still gets the old error.